The MPRIS Pause method behaves like PlayPause. It starts a stopped player. Desktops send Pause to every player when the screen locks, so locking the screen makes a stopped player start playing. Pause should only stop a player that is playing. PlayPause should keep toggling.

Today Pause and PlayPause both call the private helper playOrStop. That helper presses Stop when nowPlaying().playing is true and Play otherwise. The player has no real pause, so the toggle made sense for PlayPause. For Pause it is wrong: a desktop that pauses every player on screen lock sends Pause to our stopped player, and the player starts. The fix is to give Pause its own behaviour. It calls Stop() only when the target is playing and otherwise does nothing. PlayPause keeps the toggle inline, and since it is then the only user of playOrStop, I can drop that helper and its declaration in the header.

Pause on a playing player still stops it, and Play and Stop are unchanged. The class comment in the header has to say that Pause never starts the player. In the test, a stopped player that gets Pause should record no presses at all. PlayPause on that same stopped player should record exactly one Play.